The plot's map frame (axes or graticule, scale bar, north arrow) exists and is saved with the document, but there is no way to switch it on or off from the View menu. Users preparing a figure want a checkable menu item that hides or shows the frame as a single undoable step with a clear undo name.

Today the frame is controlled by a plain showMapFrame flag in PlotSettings. The document saves it at position 53 of the saved parameter list, and PlotScene::drawRect checks it before it calls drawMapFrame. Nothing in the window reaches it, though. I am grouping the frame flag into its own MapSettings struct held as PlotSettings::map, because more map options will probably follow. With an equality operator on the struct, the document can compare and replace the whole group in one call, setMapSettings, which is one undo step with a given name. Every showMapFrame reader then changes to map.showFrame: the save order, the load guard at n >= 54, the scene, and the saved-document tests.

The command toggleMapFrame: flips the flag and names the step "Show Map Frame" or "Hide Map Frame" after the new state. It also needs an entry in showSwitch so that its checkmark follows the setting. The window test should load a 2D file and check that the item starts checked. Triggering it should mark the window modified, uncheck the item and give the undo text "Undo Hide Map Frame". Undo should restore the frame and leave the document unmodified, and redo should hide it again.